The EMC Symmetrix plugin keeps its selected pair lines and pair-file names in maps shared by every session of the provider. The code assumes the framework runs one lifecycle operation at a time, but a framework may call select, prepare, makeSnapshots, dispose or restore from several threads at once. Those calls can then change the maps together and corrupt state. Concurrent lifecycle calls must be serialized so the shared pair state stays consistent.

Today m_selectedPairs, m_pairFiles and m_preparedPairFiles are plain members of CEmcSymPlugin with no locking. The header comment justifies this with "the framework runs one lifecycle operation at a time", and that assumption does not hold. select writes the chosen pair lines. prepare and makeSnapshots read them into a CEmcSymPair­File. dispose and restore probably touch the pair-file names as well. If two of these run on different threads, one can rewrite a map while another iterates it, which is undefined behaviour.

I'll add one std::mutex, m_lifecycleLock, and have each of the five operations take a lock_guard at entry, before guarded runs. The lock is held for the whole operation. It is not held only around the map accesses, because each operation reads, runs SYMCLI and then writes. Fine-grained locking would let another operation slip in between those steps. Holding it throughout costs little, since the commands would serialize under the CLI lock anyway. A plain mutex is enough if none of these operations calls another while holding it. That still needs a check, because such a call would deadlock. The header also needs `<mutex>`, and the comment should say what the lock covers. A test should run select and prepare concurrently from two threads and confirm the pair maps come out consistent.